The end-to-end test helpers keep their own way of spawning the built program, their own outcome type, and their own tree listing and copying. The same jobs also have separate copies elsewhere in the tests. We want one shared implementation of child running and tree snapshots that all test suites use, so behaviour stays consistent and there is less duplicated code to maintain.

Today this header declares its own Outcome struct (status, with 128 plus the signal for a signal death, out, err). It also declares run_captured, which spawns a program with an argument vector, stdin on /dev/null, and a scrubbed environment, plus list_tree and copy_tree for comparing trees before and after a run. The shared support area now offers a child-process runner (run_child with ChildOptions and ChildOutcome) and a tree snapshot module with snapshot_tree, copy_tree and OnWalkError. So keeping separate versions here only duplicates them.

I'll make Outcome an alias of tests::support::ChildOutcome, and keep run_captured only as a thin wrapper. The wrapper adds one thing: it drops the preload and UB_ENOSPC_ variables from the inherited environment, on top of what run_child already clears. I'll remove list_tree and copy_tree and their TreeListing type, and update the disk-full and hostile-release tests to use snapshot_tree with OnWalkError::Abort and the support copy_tree. The .cpp behind this header needs its old spawn and walk code removed, and run_captured needs reworking onto run_child. I still need to check that the status for a signal death is recorded the same way in ChildOutcome. The existing comparisons of snapshots before and after a run should keep passing, but that does not pin this down.